Importing a spreadsheet loads the whole sheet into memory before any row reaches the ledger, so very large workbooks cost a lot of memory. The importer should read the file a row at a time and still be all-or-nothing. A file found damaged halfway through, a refusal by the ledger, or a cancel must leave the ledger exactly as it was, with a clear message. The progress bar should still show the sheet's total row count. On the command line, users also need `--sheet` to pick a sheet by name or by number instead of relying on the default.

Right now `failureLeavesLedger` builds the `Importer` from `*l.sheet`, the fully loaded sheet that `load` returns, together with the plan. That works, but every cell of the sheet is held in memory for the whole run. I want the importer to take the file path and a sheet index, so it opens the file itself and pulls rows as it writes them. `load` is still needed to build the plan from the header and the first rows. The test constructs `Importer importer(*m_db, path, 0, *l.plan)` to reflect that.

Reading row by row changes the failure picture. Before, a broken file could only fail while loading, before anything was written. Now the damage can surface long after rows have gone into the ledger. The guarantee then has to come from the transaction around the whole import, not from validating up front. I could scan the file once to check it and then read it again to import, but that reads everything twice and still can't rule out a fault on the second pass. One transaction that rolls back on any reader error is simpler and covers refusals and cancels the same way. The error message should say plainly that nothing was imported, which is why the test looks for "XML 有错误）。没有导入任何数据。".

To pin this down, I'm turning the test's bool column into a string with three cases: "refused", "cancel" and "damaged". The trigger that aborts on N-0500 is only installed for "refused". For "damaged", I open the written xlsx with libzip and read `xl/worksheets/sheet1.xml`. I cut it a few bytes into `<row r="702"`, so the XML breaks only after the earlier rows have been read. Then I put the part back into the archive. In every case the outcome must be Failed or Cancelled, with `accepted` at 0 and the in-use table unchanged from `before`.

The progress total needs care. With streaming, the importer no longer knows the row count by counting rows it holds. The total should probably come from what the sheet declares about its own size. The cancel case therefore also records the `all` argument and expects 1000, and the callback count stays at 2.

The command line gets sheet selection. I'm building a three-sheet workbook, 多表.xlsx, with libxlsxwriter. Its sheets are 说明 with only a note, 在用 with two instruments, and 封存 with one. Without `--sheet`, the import should take the first sheet that has a list, giving 2 rows. `--sheet 封存` and `--sheet 3` should each give 1, so numbers count from 1. Naming 说明 fails with exit code 1 and the usual "no header row in the first 50 rows" text, now naming the sheet. Sheet "4" is a usage error with exit code 2, and its message lists the sheets that do exist. A bare `--sheet` is also exit code 2, with the missing-value message. The argument placeholder comment gains %SHEETS.

Other code has to follow. The reader needs an incremental pass over the inflated sheet XML. Values can straddle chunk boundaries, which is why the reader's round-trip test gains a 10000-row case. The crash-cut tests should probably cover a cut in the middle of an import too. The test file now includes xlsxwriter.h and zip.h, so the test target has to link both libraries. That still needs a look in the build files.